Long IR messages, such as the state frames from air-conditioner remotes, come out of the analyzer today as unknown runs of raw values. They show no structure, no checksum and no way to compare one press against the next. I want the analyzer to recognise these messages and show each one as a message in the text, JSON and irtick-sim outputs. I also want a `--diff` view that lines up the messages of the same shape, marks the bits that change and names any checksum that binds them. The summary should count the messages. This is what reverse-engineering such a remote needs.

Today `ReportStreamEvents` has two paths. Frames go through `CountFrame` and `ShowFrame`. Unknown runs go straight to `CountUnknown` and `ShowUnknown`. `AnalyzeReport` holds frames, unknown runs, codes, hints and byte counts, with nothing in between. A long message is only a sequence of unclaimed values, so it is reported as one or more unknown runs. The decoder never gets a chance to see it as a whole.

My plan is to put a message reader in front of the unknown path, not behind it. `AnalyzeReport` gets a `MessageReader`, a `messages` count and a vector of per-shape records. A shape is the list of section bit counts. Each record keeps the first message, the per-section bits that have differed from it, a `ChecksumSearch`, a count, and the messages kept for `--diff`. Values the reader does not take still come back out as unknown runs, so the existing hint summary keeps working. I am keying on shape rather than keeping one record per code, because a checksum only makes sense across messages with the same layout.

I am bounding two things: `kMostMessageShapes` at 64 and `kMostDiffLines` at 1000 lines per shape. Once 64 shapes exist, `FindShapeRecord` returns nullptr. `CountMessage` and the printers must then accept a null record, still count and print the message, and skip the changed-bit marks and the checksum. There are two boundaries where a message must end. A frame ends a message, so the reader is broken before any frame is shown. On a live port, silence means the press is over, so `ReportSilence` is declared and has to be called after the silent read. Without it, the last message would sit in the reader until the next frame. Ending the capture probably also has to flush the reader, and I still need to check that.

Other pieces have to change with this. There is a new `AnalyzeDiffForm`, and under it messages are shown only at the end of the capture. The sim output needs a message as its own item, separated by a pause. The text summary needs a messages line. `BeginCaptureReport` has to reset the reader, the count and the shapes. Tests should pin down these behaviours:
- a message broken by a frame;
- a message flushed by silence;
- the shape cap producing a null record;
- the diff line cap;
- changed-bit marks across two messages;
- a known checksum being found for one section and for the whole message.